Today a plain-text file's content test has to load the whole text into memory before the search engine can judge it. For large files that costs fresh memory for the bytes and twice as much again for the decoded units. When the query allows it, large texts should be judged piece by piece with a fixed, small buffer, and the verdict must stay identical to judging the whole text.

Right now TSearchEngine only offers Query(itemStr, dataType), which takes the whole text at once. For qdtText with plain terms only, that reduces to the string matcher's verdict, plus one rule: a text shorter than three units never matches, as PatternAndTermPass has it. The matcher is getting BeginText, FeedText and EndText, and it reports an Overlap() equal to the longest term's length less one. So the engine can pass pieces straight through, provided nothing looks at or rewrites the text as a whole. That rules out patterns, a lemmatizer, proximity mode, similar or sound search, and ignoring special characters or accents. I gate all of this behind JudgesTextInPieces and fall back to whole-text Query otherwise. I don't try to make those options work across pieces.

I expose TextPieceOverlap so the caller keeps that many trailing units in front of the next piece, or all of the text so far when that is shorter. A term cut at a piece boundary then appears whole in the next piece. FeedText returns true once the verdict is decided, so the reader can stop early. EndText needs the true total length, not counting repeated units, because the under-three rule has to apply to the whole text. When there is no FStringSearchEngine, the result is Match_None. Tests should check that a split term is still found, that a text under three units split into pieces gives Match_None, and that the verdict matches Query for the same text whole.